Right-clicking an object on the stage should bring up the object context menu, but there is no way for it to pop up through the prompts interface the rest of the app uses. Tests need to script which menu item gets picked. Set Segment Property should be usable only on anchor keys.

The prompts interface today covers yes/no questions, notices and open/save paths. The application implements it with message boxes and file dialogs, and tests implement it with scripted answers. A popup menu is another blocking interaction with the user. If the view or main window called QMenu::exec directly, a test would hang on the modal menu and could not choose an item. So I'm adding a pure virtual that takes the menu by reference and a global QPoint. I forward-declare QMenu and include QPoint in the header. The message-box implementation just calls exec at that position. The scripted implementation records the position and the enabled non-separator item texts, then triggers the action whose text matches its configured choice, if one is set.

The main window builds the menu and hands the view a callback. The callback enables ID_SET_SEGMENT_PROPERTY only for anchor keys, pops the menu, then re-enables the action. Tests should check the recorded enabled items for anchor and non-anchor keys, and that the chosen item's command runs.